The layout interface of cells and blocks is awkward to use and easy to get wrong. Arrange, WidthRange, CharAtPoint, CharToPoint and the block-at-height lookup all hand results back through reference out-parameters. The character cursor is threaded through every block as an in/out reference. A cell can only lay out from a left edge of zero. Painting also rewrites the indents left by the last layout. I want these calls to take their inputs and return their results as values, with layout state left untouched by painting, so callers stay simple and layout and painting stop interfering.

Today TCell::Arrange takes a Y, a Width and two references, ScrollWidth and Cursor, and returns only the height. It resets Indents to the range from 0 to Width and stores Indents.Width so that Paint can later call Indents.Reset at the paint X, and Paint sets Indents.ClipWidth too. Every paint therefore overwrites the float and list state that layout built. Each block's Arrange advances the shared Cursor through its reference, and the cell works out CharCount from where that reference ends up. WidthRange, SectionAtY, CharAtPoint and CharToPoint return their results the same way, through references or a bool with out-params.

I'll give each call a small result by value. Arrange takes the box it lays out in (left, top, width) plus the first character position, and returns height and widest width together. WidthRange returns a min/max pair, SectionAtY returns the block with its top and index, CharAtPoint returns the whole caret hit, and CharToPoint returns an optional point. I could keep the references and only stop Paint from resetting indents, but that leaves the cursor coupling in place. A std::pair or tuple would also work, but named fields read better at the call sites. With an explicit left edge, the cell resets its indents from box.Left to box.Left plus the width, clamped through int64, and no longer needs to remember Indents.Width. Paint gets a box holding X, the clip width and a const reference to the indents.

Since the cursor is no longer passed by reference, the cell will advance it itself from each block's FirstChar plus CharCount after that block's Arrange. That only works if every block's Arrange really sets both fields, and I still need to check each TSectionBase subclass for that. When a block throws EProcessError, it is reported, its names are forgotten and it is deleted, and the loop continues without moving the cursor or adding height. That has to stay correct. The returned height is still the larger of the summed block heights and the float bottom measured from the box top, clamped to 32 bits. Recording the bands moves into its own private NoteBands, and laidOut_ is set only after it runs.

Every override in the block hierarchy has to change with it, including the section class's Arrange and WidthRange. So do the callers of the cell API in the document and in table code, which also need a look. The caret Y from a block's CharAtPoint is now relative to that block's top, so the cell has to add the block's top before handing it on.

Tests should check several things. Arranging at a nonzero left puts content at that edge. CharCount equals the sum over the blocks, including when one block throws and is removed. WidthRange gives the largest min and the largest max. Painting leaves the indents unchanged. SectionAtY below the last block has no block. CharToPoint at a missing position gives no point.